Our windows (the window chooser, the remote prompt, the workspace window, and the mobile connection window) open at a fixed size centred on the primary screen. On a small screen they can be larger than its free area and run off the edges. They should shrink to fit the available area while staying centred.

In open_creator, and in the matching spots for the remote prompt, the workspace and the mobile connection window, the code builds a QRect at the window's fixed size. It moves that rect's centre to the centre of the screen's availableGeometry and calls setGeometry. Nothing limits the size to the available area, so a screen smaller than kCreatorWidth or the height from creator_height puts parts of the window outside the usable region. I want one shared helper, ui::place_centred, in a new ui/window_placement header. It takes the widget, the wanted QSize and the screen, caps each dimension at the available area and centres the result. That replaces four copies of the same three lines, so the fix applies the same way to every window.

A window's minimumSize may still exceed the available area. That needs a look in the helper. The workspace test should expect the size to be the smaller of the wanted size and the available size in each dimension. It should also expect availableGeometry to contain the window geometry, with the centre still equal to the available centre.